The side-by-side simulation test starts both runs with a fixed duration and expects each to pass on its own. That ties the second run to a timer and never exercises the case where one of two concurrent runs is stopped by hand with Ctrl-C while the other keeps going. The second run should run open-ended and be stopped by Ctrl-C once its traffic is logged. It should still exit cleanly, and the first run should still finish and pass without a camera.

Today the test launches `one` with `--for 20 --camera none --sms 1` and `two` with `--for 20 --sms 2`. It checks that the second run picks the next free output folder and says so, and that a third run given the first run's folder refuses. Then it waits on both `finish(120s)` calls and expects exit code 0 from each. Both runs end on their own after the timer, so the test never shows that interrupting one run leaves the other alone. That is the more likely thing two users sharing a machine will do. I drop `--for 20` from the second run so it has no end of its own. I wait up to 90s for " sms 2" in its output, so I know both of its SMS are logged. Then I send SIGINT to its process group with `signalGroup`, as a terminal's Ctrl-C would, and expect `finish(60s)` to return 0.

Sending Ctrl-C only after the run has begun matters. Elsewhere a Ctrl-C before "starting (Ctrl-C stops it at any moment)" may end run.sh like any script, with 0 or 128+SIGINT, and I don't want that case here. I keep the first run's `finish(120s)` as an ASSERT after the second run is stopped. It should still exit 0 with its "no camera, no video" line. I also reword the header comment so it says only the first run is expected to pass on its own, and I include signal.h for SIGINT.